When parameters are off, a literal stays in the SQL exactly as the host wrote it. In the host's text a backslash inside a literal is an ordinary character. A MySQL session that reads backslashes in literals as escapes therefore ends the literal somewhere else, and whatever follows is read as SQL. Such literals need to reach the server with the same value the host meant.

A second problem: in MySQL, a HAVING that refers to a calculated SELECT column made only of plain columns is written out as that column's expression. MySQL rejects this, because its HAVING knows only the SELECT list's names and the grouped columns.

Today `_bDoExpressionLiteral` returns early when `_bShouldAddParameter` says no. The literal's text is then copied through untouched along with the surrounding text. That is fine in most dialects. On a connection where `bLikeEscapesByBackslash()` holds, though, a backslash in the literal escapes the next character, so the value changes or the literal runs on past its quote. Putting the literal into a parameter is not an option here, because that branch exists precisely because parameters are off for this node. Instead I keep the literal in place with each backslash doubled, and touch nothing else. Quotes are probably already doubled in the host's text, so I leave them alone.

The new helper, `_KeepLiteral`, takes the node's position from `_stGetPositionExpression`. It bails out in several cases: null text, an empty position, an end before the start, a cursor already past the start, no connection, or a session that does not escape by backslash. It reads the end with `wcsnlen` bounded to `nEnd + 1`, so it never runs past the text. If the literal holds no backslash it also returns, leaving the normal copying path unchanged. Otherwise it uses `_CopyText` up to the literal's start, appends the doubled copy with `_Append`, and moves `*cursor` to the end. It has to be declared in the class, and the comment on `_bDoExpressionLiteral` should mention it.

For HAVING, `_bFormatExpressionItemName` currently hands a calculated column to `bFormatExpressionColonneCalculee`, which writes the column's expression. In MySQL that expression names columns HAVING cannot see. So when the kind is `NA_SQLELT_HAVING`, `m_dwDialect5` is set, `queryInfo` is null, and the expression holds no aggregate, I write the column's name with `_FormatTableAndItemName` and no table. An expression that holds an aggregate keeps the old path, since MySQL accepts aggregates there. Checking for an aggregate needs the parser's private `_bExpressionHoldsAggregate`, so `CSQLParserInfo` gets a static public wrapper. I only fetch the expression when the kind is HAVING, to avoid the call otherwise.

Tests should pin down the following. With parameters off on a MySQL session that escapes by backslash, a literal containing a backslash comes out with that backslash doubled and the rest of the statement intact. The same text on a session without backslash escapes, or a literal without a backslash, comes out unchanged. A HAVING on the alias of a non-aggregate calculated column gives the alias in MySQL. A HAVING on an aggregate's alias still gives the expression. Other dialects keep the expansion.